Saving a picture as Sun raster (and PNM) goes through a round trip: the image's pixels are first split into separate per-channel components, and then the writer puts them back together one sample at a time. This costs a full copy of the image in wide integer samples, plus a per-pixel loop, for formats whose rows are already stored almost exactly as the image holds them. Writing these formats should take the image's own 8-bit rows directly, with the same file output, less memory and much less time.

Today WriteRas receives a JasPicture, checks for one or three components, and builds the header from the first component's size. For colour it reads components 2, 1 and 0 per pixel to emit blue, green, red. For grey it emits the single sample. After each row it resizes the buffer to pad to rowBytes. Each sample is an int32 narrowed to a byte. A Sun raster standard row is blue, green, red (or grey) padded to 16 bits. That is the layout the image already keeps, so the split into components is wasted work.

I switch the writers to a row source: width, height, a grey flag, and a row(y) callback that returns the image's bytes top-down. The pointer is valid only until the next call, so I copy it right away. With that, WriteRas sizes the whole output once, zero-filled, which also covers the pad byte. Then it memcpy's width×1 or width×3 bytes per row into place at headerSize + y×rowBytes. The depth is 8 or 24 from the grey flag, so the old channel-count rejection goes away. The caller now owns that decision, and the encoder side still needs a look to confirm it only builds rows for 8-bit grey or 24-bit colour. WritePnm takes the same row source and swaps blue and red per pixel. The declarations in the shared header change to match.

A test should write odd and even widths in grey and colour. It should check that the header length equals rowBytes×height, that pad bytes are zero, and that the pixel bytes match the old output exactly.